The RAR 2.9 test-archive writer carries its own private MSB-first bit packer, duplicating what the shared test-support bit writer already does. Two copies of the same packing and padding rules can drift apart, and a fix made in one would silently miss the other. I want the writer to use the shared bit-writing support. The bytes it produces for every existing fixture must stay exactly the same, including zero-padding to a byte boundary before LZ blocks, before PPMd blocks and when the result is taken.

Right now `Rar29Writer::bits` shifts each bit of `value`, most significant first, into an accumulator `acc_` and flushes a byte into the `out_` string whenever `used_` reaches 8. The same padding check appears three times: `lzBlock`, `ppmdBlock` and `take` each test `used_` and pad with `bits(0, 8 - used_)`. The shared bit writer in the test-support code does this packing already. I will make `out_` an instance of it, holding the bytes in its `out` string and the running count in `bits`. Its header then belongs with the class declaration instead of this source file. `bits` should forward to it. The three padding sites collapse into one private helper that pads with `8 - out_.bits % 8` zero bits when that remainder is non-zero. I prefer this to keeping `acc_`/`used_` alongside the shared type, because a second counter would just bring the duplication back.

PPMd is the awkward case. The range encoder appends bytes straight into a `std::string*`, so `ppmd_->rc.out` now has to point at `out_.out` rather than at `out_`. This is only correct because alignment happens first in `ppmdBlock`, which leaves no partial byte waiting. The encoder then adds bytes without touching the bit count, though whole bytes keep the count's value mod 8, so later alignment still works. I still need to check how the shared writer finds where its next bit goes. If it relies on its own counter rather than the string's length, LZ bits written after a PPMd block would land in the wrong place.

`take` has to align first and then swap out `out_.out`. Tests should check that the existing archives come out byte-identical, that an LZ block starting mid-byte is zero-padded, and that a PPMd block followed by an LZ block still produces the expected stream.